When a file is dropped on the window from a file manager that writes the machine's own host name into the file:// address, the drop is ignored. Only addresses with no host or with "localhost" open today. A file named with this machine's own name is a local file and should open like any other dropped file. A file on another machine should still be refused.

FirstLocalFile accepts a "file://" line only when the part before the first slash is empty or "localhost". Some senders put the machine's real host name there, so those drops are skipped even though the path is local. The fix in the window code is to check that part against this machine: empty, "localhost", or equal to what gethostname returns, compared case-insensitively. Any other host still means another machine's file and is skipped. I am not mapping other hosts onto local paths, because a same-named path on another machine is a different file.

In this test file I extend the byte-name drop test. It gets gethostname itself, drops "file://" plus that host plus `here`, and expects no new error and the scale width that the real picture gives. A second test compares LastFolder against QUORVEL_TEST_DATA taken literally. That is wrong when the data path runs through a symlink, since the folder comes from getcwd after a chdir and so is the real path. I compare against std::filesystem::canonical instead, which needs the <filesystem> include.